When a hook sink is destroyed, it only leaves the window-hook manager. A sink that is still registered for keyboard hooks stays in the thread's keyboard manager and can be called after it is gone. At shutdown, a sink that outlives the static window-hook manager still calls into that dead manager. The manager also never frees its per-window records. Destroying a sink, at any point in process or thread teardown, should leave no dangling registration and no leak.

Today `CXTPHookSink::~CXTPHookSink` always calls `CXTPHookManager::GetInstance()->RemoveAll(this)`. The manager is a function-local static, so a sink destroyed during static destruction after it may reach a destroyed object. The sink never tells the thread_local `CXTPKeyboardManager` about its death, so that manager can keep a stale pointer. `CXTPHookManager` has no destructor, so the `HookedWindow` objects in `m_windows` are never deleted.

I can't just call `CXTPKeyboardManager::GetInstance()` from the sink's destructor. On a thread that never used keyboard hooks, that would create the manager for nothing. At thread exit it could reach a manager that is already destroyed. Instead I keep a thread_local pointer: `GetInstance` sets it, and the keyboard manager's destructor clears it. The sink calls `UnhookKeyboard(this)` only while the pointer is non-null. For the window-hook manager, I add a destructor that sets a process-wide flag and deletes each `HookedWindow`. The sink skips `RemoveAll` once the flag is set. The header has to declare the new destructor.

One limit remains: the keyboard check only sees the destroying thread's own manager. Tests should check three things. A keyboard-hooked sink that is destroyed is no longer called on the next key event. A sink destroyed after the keyboard manager's thread teardown does not crash. Hooked windows are freed when the manager goes away.